When word wrap is off, the editor's custom layout places right-aligned and centred paragraphs differently from a plain QTextEdit. They are aligned against the widest paragraph rather than the visible area, so short aligned text can sit off-screen until the user scrolls sideways. Carets, horizontal scroll range and the character rectangles given to accessibility can also drift from what Qt produces. The editor should match Qt's own document layout exactly, with and without wrapping, for every alignment and font size. Long unwrapped lines should still be reachable with a horizontal scroll bar.

Today `layoutBlock` sets every line to `lineWidth()`. With wrapping that is `textWidth()`. Without it, it is the larger of `textWidth()` and `m_contentWidth`, the widest natural width seen so far. `followContentWidth()` runs at the end of each `idleStep`. Whenever the widest paragraph changes, it updates `m_contentWidth`, lays out every laid-out paragraph that is not left-aligned again, places it, and asks for a full repaint. The result is that a right-aligned or centred short line is aligned to the right edge or middle of the longest paragraph. Qt's own layout does not do that. It also means one long paragraph arriving forces every aligned paragraph to be redone.

What I want per line, without wrapping, is simpler and local. A left-aligned line can take an effectively unlimited width, because its start does not depend on the width. A right-aligned or centred line gets the viewport's `textWidth()`, or its own `naturalTextWidth()` when that is larger. That way aligned text never starts left of the visible area, and a line longer than the viewport is as wide as itself. I considered keeping the shared content width and just changing what it follows. But any shared width still ties one paragraph's placement to another's, and that is the part that disagrees with Qt. Making each line's width depend only on itself lets me delete `followContentWidth`, `lineWidth` and `m_contentWidth` outright. `invalidateAll` then has nothing to reset for them. `widest()` stays, presumably for the reported document size; how `announceSize` uses it still needs a look to be sure the scroll range comes out right.

The check has to use the visual alignment from `QStyle::visualAlignment`, as the option already does. That way right-to-left paragraphs are judged by where the text actually sits. Anything that is neither right nor horizontally centred counts as left. Heights are unaffected: without wrapping a paragraph stays on one line however wide it is. Empty paragraphs and tab-laden ones go through the same path and need checking too.

Two other things have to change for Qt parity. In `setWordWrap`, the horizontal scroll bar should be always off while wrapping and shown as needed otherwise, so long unwrapped lines can be reached. In `load`, the fresh `QTextDocument` is now parented to the edit widget instead of the surface. The "delete the old one" test must then check for `m_edit` as parent, or documents leak or the editor's own default document gets deleted.

The test builds a reference `QTextEdit` beside ours with the same geometry, font, default font, scroll bar policies and wrap mode. It fills the reference block by block with our block formats and char formats converted through `RichTextSurface::toQt`. The content is a short paragraph, a tab-separated one, a paragraph of at least 300 characters, an empty paragraph and a closing word. Once both are shown and our layout reports `layoutComplete`, I compare `blockBoundingRect` and each block layout's position. Then the horizontal scroll bar maximum, then `cursorRect` at every position from zero to `textLength()` with both views scrolled to the origin. Last, accessibility `characterRect` at a few offsets, including one near the end, each mapped back to widget coordinates.

The data rows cross left, right and centre with wrap on and off, at 14 and 30 point. The larger size pushes the long paragraph well past the viewport. That exercises both the viewport-width and natural-width branches for aligned lines.